When the last undo returns a document to its file, the editor reads that file back from disk, even if another program has rewritten, replaced or emptied it since the editor read it. A replacement can silently become the document, and garbage in its place gives a confusing "Error loading" message. Instead, the document should keep what the undo made of it, stay marked modified, and the user should be told once that the file was changed by another program. The other program's file must not be touched.

Two related cases need the same care. An unmodified document that is read again on a switch should show the new file and tell the user once. An edit whose undo step cannot be stored should be refused, with a message naming the temporary folder rather than an internal temporary file.

Today the last undo, the step that brings a document back to what was read, does not replay anything. It reads the file back from disk. The existing test covers only one failure mode of that. It overwrites the file with "not a gif", undoes, and expects the document to stay modified, an "Error loading" message to appear, and the document to stay open. That treats the file on disk as the truth for the document. It is only the truth while the file is still the one the editor read.

The real problem is the case where the read succeeds. If another program renames a different animation onto the path, the undo would load three frames and call the document unmodified. The user's own state would be gone, and nothing would say why. Garbage written in place and a truncated file are the failure cases, and they should not produce a loading error either. In all three cases the undo should leave the frames as they were originally read, 10 and 20, keep Modified set, and say once that the file "was changed by another program".

So before the last undo rereads, the document has to confirm that the file is still the one it read. A modification time alone is a weak check. A write in place can land within the same timestamp tick, and a rename gives a different file under the same name. I want the check to catch all three changes the test makes: in-place write, rename-over and truncation. The test therefore pins the outcome and does not fix the mechanism. I will also expose a query for whether the file changed since it was read, since both tests assert it.

"Told once" needs memory of which state of the file the user was already told about. A second edit and undo on the same changed file must give the same frames, raise no second message, and leave the file's bytes exactly as the other program left them. The undo must never write to the file to repair it. The unmodified document is the other side of the same rule. It has nothing unsaved, so when it is activated after the file changes, it should show the new three frames and stay unmodified. Switching away and back should not raise the message again, and afterwards the document should no longer count the file as changed, because it has read it.

The third case is about how failures get reported. If the temporary folder is read-only, deleting a frame cannot store its undo step. The edit should then not happen at all: the frames stay 10, 20, 30 and the history stays empty. Exactly one message should appear, containing "was not made" and the folder path. It must not contain "~ZQ", which is probably the prefix of the editor's own temporary file names; the user has no use for those names.

The tests need some harness support that may not exist yet: a count of matching messages, a way to make a folder read-only for a scope, writing a fresh animation over a path, and activating documents through the document list. The three-way change is a table of cases under SCOPED_TRACE. The message log is cleared per case, and Modified is reset at the end so the next case starts clean.